The helper that runs Qt's event loop until a condition holds or ten seconds pass is only reachable from tests built on the form fixture. Upcoming tests of real modal dialogs and of the main-thread queue under a message box need that same bounded wait without taking on the fixture.

Right now WaitUntil is a protected static member of FormFixture. It spins QApplication::processEvents in 50 ms slices until done() returns true or a QDeadlineTimer runs out, with a default limit of 10s. Only subclasses of that fixture can call it. The new tests are plain TEST_P cases with their own parameter fixture, not FormFixture subclasses, so they cannot reach it. I could copy the loop into the new test file, but then two copies could drift apart. I could derive the new tests from FormFixture, but that brings along its pty and socket scaffolding, which they have no use for.

So I'll lift WaitUntil out of the class as an inline free function just above FormFixture, keeping the same signature and default limit. Existing callers inside fixture subclasses use the unqualified name, which should still resolve to the free function. It needs to be inline because this file is probably a shared test header included by several test sources. I still need to confirm that the 10s literal and the Qt includes are in scope at the new position, outside the class. Nothing behaves differently, so the existing fixture tests passing unchanged is the main check. The main-queue tests can then probably use WaitUntil to wait for queued work to run while a message box is modal.